Nothing checks that the duplicate-patient lookup still works on an older database that has not yet received the patient CPF-digits migration, where patients have no cpf_digitos column. A CPF typed with punctuation should still find every patient with those digits.

DuplicatePatients::find has a path that selects with Digits::Computed, which probably strips the CPF to digits per row when the stored cpf_digitos column cannot be used. The migration test builds exactly such an old schema, inserts Ana with id 7, then Bia with cpf 52601815906 and Caio with a null cpf. It never calls find before migrating, so a break in that path would go unnoticed. I want the test to call find there, after the inserts and before the migration loop, with a punctuated CPF, "526018159-06". That checks the digit normalisation, not a literal match. Testing only after migration would exercise the stored column instead.

The test should pin two matches, with the first being id 7 and name "Ana". That implies a stable order, probably by id. Caio's null cpf must not produce a match. While in find, the result loop compares an int index against rowCount(), which probably returns an unsigned size type. I am switching the index to std::size_t to avoid a sign-compare mismatch. Whether value() takes that index type cleanly still needs a look.